In the patient grid of the communication window, focusing the grid with nothing current makes its first row current without selecting it, and that row correctly can't be chosen. But if the user then moves the current cell sideways, for example with the arrow keys, the row becomes selected and Choose turns on. An unselected row must stay unselected until the user actually selects it.

Today the currentChanged handler on mfgrdPatient's selection model snaps any current cell outside column 0 back to column 0 of the same row. It does this with the view's setCurrentIndex, which applies the view's default selection command. So correcting the column also selects the row, even when the row was never selected. Once the selection is set, the selectionChanged handler sees selectedRow() >= 0 and enables cmdChoose. That undoes the rule written in the comment above the handler.

I'll call setCurrentIndex on the selection model directly and pass the flags myself. If something is already selected, I use ClearAndSelect | Rows, so the selection follows the snapped row as it does now. If nothing is selected, I use NoUpdate, so only the current index moves. The check is hasSelection(), not whether the current row is selected, because the old behaviour for a real selection should stay the same. A test should focus the empty-current grid, move the current cell right, and check that no row is selected and cmdChoose stays disabled. A second test should check that with a row already selected, moving columns keeps that row selected.